The deferred-clear test does not test what it claims. Each case sets every clear-related setting to a fixed full state, both before the reset and again after it. Whatever the reset itself leaves in force is overwritten before the comparison, so a deferred clear that disturbs, or depends on, state the reset left behind would still pass. The check that the frame's state survives clearFrame also compares against the case's literal values, not against what GL actually held. Cases should express only what a frame changes, and the test should check that the real GL state is untouched.

Right now each case in DeferredClearGivesTheBuffersAnImmediateClearGives holds two complete ClearInputs values. applyClearInputs pushes every field into GL: clear colour, depth and stencil values, stencil mask, colour and depth masks, the scissor enable and the box. It does this at the reset and again after it. readFrameBuffers and fillPreviousFrame also push kPlainClear. Afterwards expectClearInputs compares GL against the case's literal afterReset struct.

The trouble is that a whole-state apply after the reset erases anything reset or resetDeferringClear left behind. Suppose the deferred path forgets to restore a mask or a clear value, or leaves different state from the immediate reset. The next applyClearInputs hides that. The state check then only confirms that GL still holds what the test itself just wrote, which is nearly tautological. A real frame does not restate everything. It changes a few settings and relies on the rest being whatever the reset produced.

So I want each case to describe a change, not a state. A plain function pointer fits, and captureless lambdas convert to one. It lets me write nothing, otherColour, noDepthWrites, greenOnly, scissored and otherValues as small deltas applied on top of the current GL state. The state check then becomes a snapshot. I read everything glClear depends on into a ClearInputs just before clearFrame, read it again after, and compare. ClearInputs turns into a read-back record with default initialisers and an operator== built on std::equal, so I need to include algorithm. The fields take the types GL reports: GLint for the stencil mask and GLboolean for the scissor enable, so that glGetBooleanv and glIsEnabled write into them directly. Exact equality is fine here because both sides come from the same GL queries.

Two helpers still need known state, but only part of it. readFrameBuffers needs every write enabled and no scissor, or glReadPixels-adjacent setup could be skewed by the case. The same holds for the fill in fillPreviousFrame. Neither should touch the clear values, so I replace kPlainClear there with a writeEverywhere helper that disables the scissor and turns on the colour, depth and stencil write masks. fillPreviousFrame must also leave ordinary clear values behind, black with alpha 1, depth 1 and stencil 0. Otherwise the previous frame's 0.1/0.2/0.3/0.4 colour, 0.3 depth and stencil 7 would leak into every case as the frame's clear values.

There are edge cases to watch. The scissor box set by scissored persists into later cases, but writeEverywhere disables the test, and only the enable matters for the clears. The box is part of the snapshot, so it is still checked as unchanged. Cases that apply a change at the reset and another after it, such as greenOnly followed by otherColour, now stack naturally. Before, the second state simply replaced the first. DeferredClearIsMadeOnce called applyClearInputs(kPlainClear) after fillPreviousFrame. Since fillPreviousFrame now leaves ordinary clear values and full write masks without a scissor, those calls can go, and its expected black pixel still holds.

What the test should pin down is two things. After clearFrame, the colour, depth and stencil buffers match what an immediate reset followed by the same changes produces. And every input glClear reads is identical before and after clearFrame, whatever the reset left and whatever the frame changed.